There should be a way to print a saved session's exact formulas to standard output from the command line, without opening a window. Those formulas must describe exactly the scene the window would show: the same curve and the same selected point. Today only the picture export path knows how to build that scene from an opened session.

In this export file, the anonymous-namespace helper SceneOf builds the window's scene from an OpenedSession. It starts from SceneOfSession, attaches either the typed curve's row through an aliasing shared_ptr that shares ownership of the typed curve, or the built-in curve at builtInIndex through a non-owning shared_ptr, and then calls TakeSelectedPoint. The new formula-printing command in main needs exactly this scene. Copying the logic would let the two paths drift apart, for example if one forgot TakeSelectedPoint. So I am moving it next to ReadSessionFile as SceneOfOpened, declaring it in the session header with a comment, and having ExportPicture call it.

The session source file then needs the Layer, Curves and TypedCurve includes that the helper relies on. Main can call SceneOfOpened on the result of ReadSessionFile and pass it to SceneFormulas, catching exceptions as Export does. Because the aliasing shared_ptr for the typed curve keeps the curve alive, the temporary OpenedSession in main is fine. A test should check that a session with a typed curve and one with a built-in curve both give a scene whose curve and selected point match what export draws, so that exported pictures stay unchanged.